Building the envelope grids is slow for large elements. For each triangle or border segment, the points grid is sized to the element's box and then zeroed completely. The whole box is also read again when permitted cells are marked. An element's envelope is only a thin shell inside its box, so most of that work touches bits that are never set. We want the cost of each element to follow the points it actually marks, not the volume of its box. The permitted cells that come out must be exactly the same as today's.

Today the marking test fills the whole box at random, with about seven points in eight set, and then checks markPermittedCells against the rule that a cell is permitted when all eight of its corners are marked. The builder works differently from that test. It takes one DenseBitGrid, sizes it to each element's box, and fills every byte with zero before marking. markPermittedCells then ANDs four whole rows for every (y, z) in the clipped range. For a thin envelope inside a large box, almost all of those bytes are zero, both when they are cleared and when they are read.

The fix I'm going for is to let the grid record, per row, the x range that set(x, y, z) has touched. markPermittedCells can then intersect the ranges of the four rows around a cell row and skip that row entirely when the intersection is empty. Clearing can also work row by row: it touches only the recorded ranges, handling partial bytes bit by bit and whole bytes with fill, and then resets the marks. Another option would be a coarser block bitmap, but per-row ranges fit the way rows are already loaded and ANDed along x. Tracking is opt-in through trackRows, so other users keep the plain grid. The untracked clearSetBits still zeroes everything.

There are edge cases here. A row that was never set has first at UINT32_MAX and end at 0, so the max/min intersection is empty, as it should be. A range can start or stop in the middle of a byte, and a short range can fall inside a single byte. Once markPermittedCells works from an offset into the row, the shift-and-AND across words has to stay correct relative to that offset. Because clearing now happens at the end of each element's pass, the builder must call clearSetBits after each element in both the triangle loop and the segment loop. clearPoints can then rely on init alone, as long as init keeps the bits clear. That needs checking: resize only zeroes newly added bytes, so the invariant depends on every user clearing what it set.

The test should drive the tracked path the way an envelope does. I'll double the trials, and in the second half turn tracking on and mark random stretches of each row, with about one row in five left empty. It should then check that the permitted cells match the brute-force rule exactly, the same as before. After each trial it should call clearSetBits and assert that every byte is zero and every row mark is empty. That pins down that the next box starts from a fresh grid, and it covers the stack-sized and heap-sized row widths already in the loop.